The bill windows (the bid sheet and its four estimate variants) only work on whatever bid sits in the process-wide data module and bid-info globals. If either is unset, construction throws or the factory quietly returns nothing. The reason-paper button finds the bid file's path by searching parent widgets for a property. So a bill window cannot be built on a given bid, for example in a test, without setting globals and a matching window tree. Each bill window should work on the bid it is explicitly given, and nothing else.

Today every member of the bill window family (Tfrm_Bid, Tfrm_Bid_Est, Tfrm_Bid_Est_Ver2, Ver5, Ver6) takes only a parent. Each passes OpenDataModule() and OpenBidInfo() into TBillWindow, and those helpers throw std::logic_error when dm_Main or BidInfo is null. CreateBillWindow guards against that by returning nullptr when either global is missing. Separately, sbtn_ReasonInputClick calls OwnerBidFilePath, which walks this window's parent chain looking for a "BidFilePath" property, so that PrepareProofDatabase knows which file the proof database belongs to. The modal editor factory gets only the parent. ImportPartFromExcel gets the data module and the bid info as two separate arguments.

The cause is that "the open bid" is never a value anyone holds. It is spread over two globals and a property that some ancestor happens to carry. The main window also owns a TBid_Info it installs into BidInfo, and clears BidFilePath and WorkFilePath globals. That ownership is tangled up with the same globals. I want the connection, the bid values and the file path together in one object that the main window holds and hands down. The bill window then takes that single reference.

I considered keeping the old constructor and adding an overload. I also considered setting the globals before construction in tests. Both leave the hidden dependency alive. Instead the constructor takes the open bid and stores it as openBid_. I still bind dm_ and bid_ to its dm and info members, so the many existing uses of dm_ and bid_ in the class, and the loader, assessment and entry helpers built from bid.dm, keep their meaning. Only the calls that needed more than those two change: PrepareProofDatabase, the modal editor factory and ImportPartFromExcel now take openBid_. The prompts PrepareProofDatabase raises go through a prompt object bound to this window rather than a bare widget pointer, which probably makes them replaceable in tests. The parent-chain search goes away.

This needs matching changes elsewhere. The header's constructors and the CreateBillWindow declaration change. The main window's child and modal factories pass *bid_ and refuse to open anything when no bid is held. The merge dialog reads bid_.dm instead of dm_Main. I also drop the local WaitCursor struct. The merge dialog drops its own copy too, so the shared one probably lives with the progress dialog header now, and I need to confirm this file picks it up through its includes. Some include paths move as well: the proof database under data/bill, the grid library under dialogs, a window registry replacing the dispatch header.

The edge case that worries me is lifetime. The window holds a reference that must outlive it. ApplyNoBidState now resets the main window's bid, so I need to check that bill windows and open modal editors are closed before that reset, or they will dangle. CreateBillWindow no longer has a "no bid" case. The null check moves to the caller, and an unknown class name still yields nullptr.

Tests should pin down a few things. Each of the five class names yields its matching window built on a supplied bid, with no global data module or bid info set. An unknown name returns nullptr. The reason-input path hands PrepareProofDatabase the given bid, including its file path, rather than anything found on a parent. The import path uses the bid's connection.